When a member's name cannot be mapped into the target folder (for example, its decoding fails), the whole extraction stops. Also, typing a replacement name that leaves the folder ends the run. Instead, only that member should be skipped: the others still extract, and the first failure is reported at the end. A bad new name should simply be asked for again.

Today ExtractAllCallback puts the result of MapBelowTarget into error. Only kRefused is forgiven into context.refused; any other mapping failure, such as an undecodable name, hits the break and ends the run. Separately, in AskReplace, a failing RenamedPath or Lookup on the user's new name returns that error and aborts everything. I mean to keep the mapping result in its own refused variable, so every mapping failure costs only its member. A kRefused coming back from ExtractFolder or ExtractMemberToFile is swapped into refused, so both kinds land in context.refused once. In the rename loop I resolve into a scratch string and ask again on failure, rather than returning.

So the header comments have to change. The refused field now holds why the first member was refused, not just that one was. When a member's name was refused, ExtractProgramArchive answers either -99938 or the name's decoding failure. Tests should check that renaming to "../x" asks again and leaves both files untouched after btnNo. It would be good to also check that an undecodable member is skipped while the others extract.